The stereo ladder lowpass costs more per sample than it should. Even with both channels sharing vector lanes, each sample waits on a long chain of dependent operations: feedback, then four stages one after another, before the next sample can start. The filter sits in the per-sample loop of the audio pipeline, so this directly limits throughput. I want the paired stereo path to run noticeably faster. It must still produce, bit for bit, the same output as two separate single-channel filters. It must also keep the existing handling of NaN, infinite and inaudibly small values.

Today LadderLowpassPair loads each quantity into a register as left and right in the two low lanes and zeros in the upper two. Per sample it computes the clamped feedback fb and its p-scaled form pfb from y4Unsettled and y3. It then runs s1, s2, s3 and y4Unsettled strictly in sequence, each as p times the previous stage plus stagePart. All four states are settled, and the output is y3 scaled by levelScale and resonanceScale. Half of every register is wasted. The critical path from one sample's y4Unsettled to the next sample's y4Unsettled passes through the clamp and then four dependent multiply-adds. The limit, the sign mask, the inaudible threshold and FLT_MAX are also rebuilt inside every call.

The fix is to shorten that path. The parts each stage takes from the previous sample, c1 to c4 (p times the previous input minus k times the previous output), do not depend on the current sample, so they can be formed off the critical path. Once s1 is known, the third and fourth stages can be reached directly as pSquared times s1 plus a precomputed sum, and pCubed times s1 plus another, instead of going through s2 and s3. That leaves roughly clamp, s1, then one multiply-add to s4. The pair has to stay bit-identical to the scalar LadderLowpass::process, so the scalar recurrence has to be regrouped in exactly the same order. It also needs pSquared and pCubed from computeCoefficients and a stored y3Unsettled. The feedback then reads y3Unsettled instead of the settled y3, which keeps it on the short path. reset() and the pair's store() must cover the new state.

With the upper lanes free, I pack two stages per register: y12 holds y1 and y2 for both channels, and y34 and unsettled34 hold stages 3 and 4. Then one multiply-subtract yields c1 and c2 together, with xPrev moved under y1. A shuffle of y12 and y34 puts y2 and y3 under p, so a second multiply-subtract gives c3 and c4. For the feedback, I multiply halfR by unsettled34 and add its high half onto its low half with movehl. This gives halfR times y4 plus halfR times y3, the scalar sum with its operands in the same order, so it matches the scalar result exactly. The coefficients are duplicated into all four lanes so every lane sees the right factor. I considered simply reordering the two-lane code, but that leaves twice the multiplies for the c terms. I considered putting one channel's four stages across the lanes, but the stage recurrence does not parallelise that way. I will also hoist the constants into members.

On edge cases, the minps clamp returns its second operand for NaN, matching the scalar comparisons that fall through to the limit. So a NaN in y3Unsettled or y4Unsettled still becomes a finite feedback value. Infinities are clamped as before. The upper lanes of xPrev end up holding meaningless but harmless values, because only its low half is ever read, via movelh, and store() writes back only lanes 0 and 1. Using y3Unsettled in place of y3 in the feedback only makes a difference where y3 would have been settled to zero, that is, at tiny or non-finite values.

Regrouping the arithmetic changes rounding, so the scalar filter's output is no longer bit-identical to what it produced before the change. Only pair-versus-scalar equality is preserved. The pipeline's runAudio, which keeps the filters in local copies and hands them back through store(), is being reorganised alongside this and probably needs a look to confirm that store() still runs after the filter loop.

A test should drive a pair and two independent filters with the same stereo input across several cutoff and resonance settings and require exact equality of every output sample. It should also check equality of every stored state after store(), including y3Unsettled. The inputs should include NaN, infinities, values near FLT_MAX, and values below the inaudible threshold, plus a case with the feedback clamp saturated.